The presence probe opens the port without the line settings the flashing job uses. A board that enters its loader only after a reset never answers the probe. A board that has just been flashed and is running its firmware looks as if it left. It is then found and flashed again at the next reset. The probe should open the port the same way the job does, with the same modem-line sequences.

PresenceProbe builds its own Engine and sets the port name, the address, RTU or plain mode, and an unattended JobPolicy with probeAttempts. It never sets line options. BoardJob is about to pass options.lineOptions to its engine, and the main window will pass the options from lineChoice to its engine. The probe would be the one place that still opens the port with default line handling. For boards that need the before-sequence to reach the loader, the probe would report them absent. Boards that are left running their firmware without the after-sequence would come back as new boards.

I'll add a LineOptions parameter to the constructor and hand it to m_engine->setLineOptions. Then each look resets the board and lets it go back into its firmware. I'm passing the options in rather than having the probe read settings, so it stays in step with whatever its caller gives the job. Every caller of PresenceProbe needs to be updated, and the header declaration changes to match. A test should check that a probe built with sequences drives them on open and on close.